The text encoding detector still reports, through a second entry point, whether detected UTF-8 text consists only of whole units. The CSV reader's line and field scans no longer treat lead bytes specially, so nothing needs that answer any more. Even so, the detector keeps building an extra byte-class mask for every 64-byte block and checking it during scoring. The detector should offer only the plain encoding answer, with the same results for every input as today, and should stop doing work whose result no caller uses.

Today DetectTextEncodingOf is a thin wrapper that passes NULL to DetectTextEncodingWithUnits. The wrapped function writes its BOOL out-parameter in three places. It clears it at the start and sets it TRUE for pure ASCII text. On a UTF-8 verdict it sets it to the inverse of Scores::brokenUnit. That flag is set inside ScoreText whenever a block's leadAny bits, the bytes C0-FF, include a position that begins neither a UTF-8 pair nor a UTF-8 triple. To feed that check, the class table carries a kLeadAny bit, ClassMasks carries a leadAny field, and both MasksOfBytes and the vectorised MasksOfBlock fill it.

The only consumer was the CSV side's plainUnits flag on RecordTable. It let line and field scanning skip unit handling when the text was known to have clean units. That flag is being dropped together with CsvHasPlainUnits and the lead-byte classes of the line and field scans. Line finding becomes a 64-byte block scan that cares about line breaks, quotes and backslashes. CsvSplitFields also loses its plainUnits argument. With no reader of the answer, the whole-units machinery in the detector is dead weight: one more range mask per block and one more test per block in the hot scoring loop.

I could keep DetectTextEncodingWithUnits and simply stop calling it. But then every block would still pay for a mask that nobody reads, and leaving a second API in place invites it to be picked up again. Removing it is cleaner. DetectTextEncodingOf takes over the body directly, and the early ASCII return and the UTF-8 return go back to plain returns. I also drop kLeadAny, the leadAny field, the brokenUnit member and the RangeMask call for C0-FF, in both the scalar and the block code paths, so the two stay in step. The remaining class bits are unaffected by taking bit 9 away.

The verdicts must not move. The order of checks stays as it is: control bytes first, then the ASCII shortcut, then the ISO-2022-JP escape, then the length-below-2 guard returning TEXT_UNDECIDED, then the three strict score comparisons. The brokenUnit test only ever set a flag, and the score sums never depended on it, so removing it changes no score. One thing to watch is that sc.utf8 is still computed from utf8Pairs and utf8Triples; those locals remain in use after the flag goes.

Other places need attention too. The header that declares DetectTextEncodingWithUnits probably still does, and that declaration has to go. Any remaining caller, most likely the CSV loading path that used to pass the result into ReplaceText, needs a look so that it calls DetectTextEncodingOf instead. ReplaceText now takes just text and length. Tests that asserted on the wholeUnits output should be removed or rewritten against the plain return value.

Tests should pin down that detection results are unchanged. Pure ASCII should give TEXT_ASCII and text with control bytes TEXT_CONTROL_BYTES. An ISO-2022-JP escape should give TEXT_ISO2022JP, and a single high byte TEXT_UNDECIDED. Clear samples of EUC-JP, Shift_JIS and UTF-8 should each win, and a tie should stay undecided. UTF-8 with a stray C0-FF byte should still come out as TEXT_UTF8 when its score leads. Inputs longer than 64 bytes, and ones whose length is not a multiple of 64, matter too, because they exercise both the block and the tail paths of mask building.